Create mode and the request list only know CRC-32 lists: a new list is always SFV or CSV, the save dialog offers only those, and a request list made from an MD5 or SHA list comes out as a CRC file beside it. Users who check files with md5sum or sha256sum want create mode to write .md5, .sha1 … .sha512 or *SUMS lists. They also want a request list to keep the kind of the list it came from. The command-line create should accept those names for OUT.

Today ProposedRequestPath strips the list's extension and always appends writertexts::RequestSuffix, so the proposal is a CRC list whatever was loaded. The save dialogs are handed the fixed writertexts::SaveFilter. The CLI guesses the kind only from ".SFV" or ".CSV". Nothing in the list-format helpers knows about the digest algorithms that the readers already understand through InfoOf and AlgorithmOfListName.

I keep the old one-argument ProposedRequestPath as the CRC-32 case and add overloads taking a HashAlgorithm. For digests, the list path swaps the last three characters of the SFV proposal for InfoOf(algorithm).Extension. That relies on ProposedListPath ending in a three-letter extension, which I should confirm. The request path uses RequestStem plus "." plus the extension. AlgorithmOfSavedList maps .sfv and .csv to CRC-32 and otherwise defers to AlgorithmOfListName on the file name, so *SUMS names work too. KindFilterOf builds one dialog filter entry per kind from ColumnTitle, DigestFilterTail, the extension and a SumsName wildcard. SaveFilterOf puts the scanned kind first, then the others from Algorithms. I reuse the reader-side table rather than a second list of extensions, so reading and writing can't drift apart.

Edge cases: a .CSV name must stay CRC-32 even though it is not a digest extension. An unknown name yields nullopt, which the CLI turns into usage. The writer texts need RequestStem and DigestFilterTail. Tests should pin the proposed paths for CRC and a SHA kind, AlgorithmOfSavedList on upper/lower case and a SHA256SUMS name, and the filter order with the chosen kind first.